The C++ sources are formatted by hand and follow no single style. Trailing comments are sometimes set off by two spaces and sometimes by one. Class braces sit on their own line in some places. Short functions are written on one line. Wrapped conditions put the operator at the start of the next line. List literals are packed several entries to a line. This makes reviews noisy and invites whitespace churn. The tests, the window code and the icon list should all follow one consistent automatic style, with no change in behaviour.

The window test file, like the form and icon-list sources beside it, mixes layout conventions. The namespace closer is written "}  // namespace" with two spaces. TestWindow opens its brace on a separate line. Trailing comments on QCOMPARE and QVERIFY lines are padded by hand, so a block of anchor checks in resizingFollowsTheAnchors lines its comments up at one column while nearby lines use a single comment of their own. Caption tables such as groups and labels pack two entries per line with ad hoc alignment. The QStringList comparisons and QTest::newRow data streams wrap wherever the author stopped typing. None of this affects behaviour. It does mean that any edit either follows an unwritten convention or leaves behind a small inconsistency.

The underlying need is a single mechanical style that a formatter can enforce, so nobody argues about whitespace in review. I want to run the project's formatter over every C++ source rather than hand-fix this file. Hand edits would only move the inconsistency around, and the next contributor's editor would undo them. Whatever configuration drives the formatter still needs a look, so that it encodes the choices I want. Those choices are: one space before a trailing comment, with consecutive trailing comments aligned; attached braces for classes; short function bodies expanded onto their own lines; binary operators left at the end of the line when a condition wraps; and a wider column limit, so that short calls like the TextEditorCommand comparison fit on one line.

In this file the visible effects are whitespace and line breaks only. Braced initializer lists like the group and label captions now take one entry per line once they exceed the limit. The QCOMPARE of the popup menu actions breaks after its first argument. The long std::vector in the help test moves its element onto a continuation line. Blocks of trailing comments are realigned as groups. The data rows in resultActions_data are re-broken, for example "editor, root without separator" now starts its stream on the next line. Every token, string literal and numeric expectation stays the same: 792 as the minimum width, the rectangles, the message texts, the counts.

The edge cases that matter are the ones where a formatter could change meaning or readability. Adjacent string literals, as in the mounts text written in the gui parts test, must stay adjacent so they concatenate to the same bytes. The formatter only reflows them under the call, which is fine. Comments that explain a particular argument must stay on that argument's line; aligning them does not move them between statements. Macro calls like QTRY_COMPARE and QVERIFY2 must keep their argument grouping, and the extra parentheses around QStringList literals inside QCOMPARE must stay, because they protect the commas from the macro.

Other files change in the same pass. In the form source, Text, PathBytes and DatabaseFileName expand into full bodies, the helper classes get attached braces, and the event filter condition moves its && and || operators to line ends. In the icon list, the constructor initializer and the IconIndex signature join single lines, and Width, Height, Version and Count are expanded. The gui parts test gets the same namespace and brace treatment. Doing all of them together keeps the style uniform instead of leaving half the tree in the old form.

For verification there is no new behaviour to pin down. The existing window and gui parts tests should build and pass exactly as before, which shows that the reformatting touched nothing semantic. A second run of the formatter should then report no further changes, so the configuration is stable and the sources stay in step with it.